The item detail view lets me favourite, delete, restore or purge an item, but I can't edit it from there. To change a password or a note, I have no path from the item I'm looking at to a form for it. The detail header should offer an edit action that opens the item in the editor. It should work both in the embedded pane and in the standalone screen, and it should not appear for trashed items. Its tooltip should follow the current language like the other header buttons.

Right now `ItemDetailView` builds a header with the category badge, the names column and the favourite `IconButton`. In embedded mode it also adds a close button. `rebuildCard` toggles delete, restore and purge depending on whether the item is trashed. `refreshHeader` re-applies icon tooltips from `l10n`. Nothing in the view leads to editing. There is also a leftover empty anonymous namespace that I can drop while I'm here.

I'll add an `edit_` icon button. It goes in the header right after the favourite star and before the close button, so close stays at the trailing edge in the embedded pane. On click it calls `ItemEditScreen::open(scope_, shown_->type, id_)`. It checks `shown_` first, because the item type comes from the currently shown data and there may be nothing loaded yet. I'd rather use that existing static entry point than push a page from this view myself. The editor then decides whether it becomes a page or an overlay, and the vault screen's Ctrl+E shortcut can probably route through the same call.

The button hides alongside delete in `rebuildCard` when the item is trashed, because editing something in the trash makes no sense until it's restored. Its tip is set in `refreshHeader` from `l10n.edit()`, so a language switch updates it. The header needs an `editButton()` accessor and the member declaration. Tests should check three things: the button shows for a live item and hides for a trashed one, clicking it opens the editor for that item's id and type, and the tip follows the locale.